The JSON (ncdu-style) export of a large tree spends more time in system calls and string building than it needs to. For every folder it sets up a full directory stream and then looks each subfolder's name up twice. Worker threads also pay extra on every descriptor call because they share one descriptor table. Separately, an entry of the top folder that cannot be looked at is reported but left out of the output, while the same entry deeper in the tree is marked with read_error. Exports should run faster and mark unreadable entries the same way at every level.

Today `exportFolder` keeps a `DIR *` for each level. It turns the opened descriptor into a stream with `fdopendir`, reads it with `readdir`, and skips "." and "..". For every entry it calls `fstatat`, and when that entry is a folder it calls `openat` on the same name again. So each subfolder costs two path lookups, plus the checks `fdopendir` makes and the calls it issues. `ncduExport` does the same for the top folder: it `dup`s the descriptor so workers can `openat` against it, and it has to close that copy on every exit path, including inside a try/catch around the block writes. `appendInfo` builds each entry by appending to the `std::string` piece by piece, and the numbers go through a small helper.

My plan is to read folders directly with `getdents64` into a 32 KiB block. A small owning class holds the descriptor and the block, can be moved onto the level stack, and closes the descriptor itself. Its `next()` skips "." and "..". It returns null at the end with errno set to 0, or to the reason the read failed, so the caller's existing errno check still works. Because the class owns the top folder's descriptor, the `dup` and all the manual `::close(topFd)` calls go away, and workers can `openat` against `fd` directly. For stat-and-open I will trust `d_type == DT_DIR`: open the folder first, then `fstat` the descriptor, which needs one lookup. If the open fails, or the entry is no longer a folder, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that shows a folder, I open it again and keep its errno as openError. That path covers `DT_UNKNOWN` filesystems, a folder replaced by a symlink (`O_NOFOLLOW` refuses it), and a folder with mode 0000. The last one still keeps its own status and gets read_error. Since `enter` now receives either a good descriptor or an error, its read_error reason always comes from openError.

For the workers I will call `unshare(CLONE_FILES)` at the start of each thread. With a private descriptor table, the kernel can skip taking a reference on every `openat`/`fstat`/`getdents64`, which it must do while the table is shared. The top folder's descriptor is copied into each private table. Every worker already closes what it opens, so nothing leaks.

For `appendInfo`, I want each entry built in one stack buffer and appended once. A name of up to 255 bytes that is printable ASCII with no quote or backslash (a lookup table checks this) is copied straight in. Any other name flushes the buffer so far, goes through `appendJsonName`, and the buffer starts again. Optional `before`/`after` strings let a file's leading comma and its trailing "}\r\n" go out in the same single append. The buffer has room for the longest short name, its quotes, every key with 20 digits, and the surrounding text.

The top loop also changes behaviour. An entry whose `fstatat` fails with something other than ENOENT now gets written as `{"name":...,"read_error":true}` and is still reported as a problem, which matches what happens deeper in the tree. That case arises in a folder that can be listed but not searched. A read error at the end of the top listing is still reported against the top path.

Tests should cover a 0000 folder at two depths, where the mark keeps the folder's asize. They should cover a 0644 folder, both below the top and as the top itself, whose entry appears with read_error. In each case the message on stderr, exit status 1, and output ending in "]]\r\n" should hold. The du tally test should gain a folder two levels down with a file in it, so that nested reading on a worker is exercised. Its count then rises by two.